Today `--measure` refuses PDF documents. Each one gets the error "--measure takes no PDF documents" and the run fails. Anyone who wants the skew of scanned PDF pages has to deskew and write whole documents just to read the angles. What I want is for `--measure` to accept PDFs: every page is rendered and measured, one "ANGLE<tab>PATH page N" line is printed per page (even with -q, and with the confidence field under --fine), report rows are written per page, and nothing is turned, converted or written. No output folder should be needed, and the temporary folder should be left empty.

The PDF job runs each document through Prepare, Render, Deskew, Convert and Merge. DeskewPage measures a page that Render has already made and sets r.Measured. It then copies the page into the turn document, turns and cuts it, and saves it at render resolution. TKvPdfJob::Run also takes each document's output path and any refusal from the plan. A measuring run has no output, though, so a refusal such as an existing output file must not stop it. The CLI currently rejects PDFs under --measure before it ever reaches the job.

My plan is to add a measure-only setting to the job settings and pass it down to DeskewPage as a defaulted trailing parameter, so other callers stay unchanged. Once the page is measured, DeskewPage unlinks the rendered page, sets kvfsOK and returns before KvCopyPage and the turn. TDocumentRun's main sequence then returns right after Deskew, skipping Convert and Merge, since there are no turned pages to join. In Run, a measuring document gets an empty output and an empty refusal. The plan is probably still built, and only its path is still handed to TDocumentRun here. It is simpler to skip the unneeded steps inside the existing job than to write a separate measuring path, and this way measuring reuses the render and workers. I still need to check that the temporary cleanup handles the files that are never made.

On the CLI side, I pass Measure into the run and host. The host prints page lines when measuring even under quiet, and it suppresses the "source -> output" line. The help text gets a note about "PATH page N". The test should cover a two-page document with -q and --measure: exactly two lines with the expected page paths and angles near the skew, report rows with an empty output and ok, an empty tmp folder, and nothing new next to the source.